The command-line tool has no way to show a building object's element rows together with their dimension columns and the footer sums. It should offer a command that takes a database and an object ID, builds the element view for the dimensions in use, and prints those rows and totals. This lets users check explications without opening the application.

Each command is a row in the table that commands() returns. A row holds the name, an argument synopsis, a help sentence and the handler, declared next to runCopy and runRights. Today there is no entry that covers explications, the element rows of one object with their per-dimension values. Adding one is the pattern the table already uses. The alternative would be to overload "rights" or "copy", which do unrelated things, so that makes no sense. I declare runExplication beside the other handlers and register it as "explication" with the synopsis "DB OBJECT_ID". The help text has to say that the command first makes the element rows' view for the dimensions in use and then prints.

The handler itself lives elsewhere and still needs writing. It has to check the argument count, reject an object ID that isn't numeric or doesn't exist, and cope with an object that has no elements or no dimensions in use. Tests should pin down the printed columns and the footer sums for a small fixture database, plus the error exit codes for a bad ID. The help listing probably needs a check too, to make sure the new row appears.